Background spotlight indexing of messages can outlive the application model that starts it. The pass runs on a background queue and keeps using the model throughout: it makes its child context, reads the spotlight setting, releases its hold on the managed object context and saves back through it. If the model goes away mid-pass, the worker touches a dead object, and model state is read and changed off the main queue. The pass should never keep the model alive, never act on it once it is gone, and touch it only on the main queue.

Today indexMessages sends a block to the background queue that captures a raw this. On the worker it calls newChildContext and useSpotlight. Inside performWithThreadContext it calls decreaseMocAccessCount directly on each early exit: a failed template fetch, a failed or zero count, a failed fetch. On success it calls saveMOC2Parent. Nothing keeps the model alive. A model destroyed while indexing is pending or running leaves the worker with a dangling pointer, and even when the model lives, its bookkeeping is changed from the worker.

I will take what the pass needs from the model before leaving the calling thread: the child context and the useSpotlight flag. The worker then gets only those and a weak HXModelReference. Capturing a strong owner would stop the crash, but it would keep the model alive on the pass's behalf, and its last release could then happen on the worker, which is what the contacts loader is also being changed to avoid. Each early exit instead posts to the main queue, locks the reference there and calls decreaseMocAccessCount only if the model still exists. If the model is gone, the count goes with it. The success path hands the reference and child to HXSaveChildContext with no callbacks. I still need to confirm that it also releases the access count on the main queue, as saveMOC2Parent probably did. The delete of all searchable items when spotlight is off stays on the worker and does not need the model.

A test should destroy the model while a pass is queued and while it is inside the thread context, and check that nothing touches it afterwards. It should also check that each early exit and the success path leave the access count balanced when the model survives, and that the decrement runs on the main queue.